When the game window loses keyboard focus, the game can go on seeing input it should not, such as a key still counted as held because its release went to another window. Input should also start out clear once initialisation hooks it to the window. A game without focus should see no input at all.

Right now the header offers registration, the checks, the waits and the mouse step, but nothing that ties the window's events to the input state at the end of initialisation, and nothing at a step's start that reacts to lost focus. So a key pressed before alt-tab probably stays down. I'll declare InputBindWindow, which calls PlatformInputBind and then ClearInput so that nothing left over from before counts, and InputStepFocus, which clears input whenever PlatformAppActive reports no focus. I'm clearing once per step rather than reacting to focus events, because a per-step check also covers focus that was never gained.

PlatformAppActive has to treat headless drivers as active, since no window there ever gets focus, and otherwise it asks SDL_GetKeyboardFocus. Callers in the init path and the step loop still need a look. Tests should pin that input is clear after binding and that a held key reads false once focus is gone.